The palette code offers only the 20-colour stock palette. There is no full 256-entry halftone palette to quantise or display 8-bit images against. One is wanted: a fresh, caller-owned palette holding the stock colours, an even colour cube and extra greys, so images look right at 256 colours.

The palette module has the 20-entry stock palette behind StockObject(), plus CopyPalette and CreatePalette, and DeletePalette quietly ignores the stock handle. I will build the halftone palette as an ordinary palette through CreatePalette, so every call returns a new handle that the caller frees with DeletePalette. Making it a second shared object would need its own special case in deletion. I read the 20 stock colours with GetPaletteEntries rather than copying them by hand, so the two palettes cannot drift apart. The first ten go at 0–9 and the last ten at 246–255. The 6×6×6 cube, in steps of 51 with red varying slowest, fills 10–225. Greys at k·255/21, rounded, fill 226–245 for k from 1 to 20.

The edge case to watch is a grey landing on a multiple of 51. That would repeat a cube grey and waste a slot. The header comment should state the layout. The test should check that two calls give different handles, that the stock colours sit at both ends, that the cube has 216 distinct multiples of 51, and that there are 20 distinct greys, none a multiple of 51.